The FTP client's control connection can hang indefinitely. A silent server or an unreachable host leaves the worker stuck in a name lookup, a connect, or a reply read. Only a stop can free it, and a stop does not always reach the lookup. A server that never ends its reply can also fill memory.

Failures currently leave only a numeric code in the log. SYST and PWD errors pop up a blocking box from the worker, and the box appears even when the user stopped the session. PWD paths that contain quotes are read wrongly, and long PWD paths are silently cut.

The wanted outcome: every wait is bounded, failures have readable reasons, and paths are parsed correctly.

Today WaitForData loops on WaitReadable in kStopPollMs slices and gives up only when the stop flag is set. ReadPiece and ReadReplyText therefore block for as long as the server stays quiet. ConnectServer calls ResolveHost, which cannot be interrupted. It connects with no timeout, and it reads the greeting after it has already decided the connection succeeded, so a server that accepts but never greets still counts as connected. ReadReplyText keeps appending to text.all with no ceiling. The root cause is simple: nothing in this path has a deadline, and the only signal of failure is an errno baked into FormatMessage.

I give WaitForData a limit in milliseconds and a fourth outcome, -2 for silence. I don't use one long WaitReadable call, because I want to keep the 100 ms slices so a stop is still noticed quickly. Each slice is shortened to whatever time remains before a deadline computed from TickMs. A limit of 0 means no limit, so existing callers that want unbounded waits keep working. ReadPiece passes the new PieceEnd::Silent outcome through to ReadReplyText. The limit comes from the inactivityTimeoutMs setting, and a new ReadReplyWithin lets callers pass a shorter limit, such as the late-reply window after a failed data connection.

ConnectServer now resolves through ResolveHostUntil with the stop predicate, and bounds the connect and sends with SetIoTimeout. It treats a missing greeting as a failed connect, reporting ETIMEDOUT or ECANCELED. Publishing the socket moves into PublishControlSocket, taken under controlSocketMutex, so a stop that arrives mid-connect still shuts the socket down. Failure cleanup goes through CloseControlSocket instead of hand-resetting the handle.

Every failure path also sets a human-readable reason via SetError or SetErrorF. The successful path records the first reply line as lastReply under errorMutex, so callers like ListDirectory can say what the server refused.

Reply size is capped by kMaxReplyBytes and kMaxReplyLines. Past either cap I can no longer pair replies with commands, so I shut the control socket down rather than try to resynchronise. Only PieceEnd::Line counts toward the line cap; the pieces of one long line do not.

SYST and PWD currently call ShowNotice from inside the control lock. I narrow the lock to the exchange itself and report afterwards with PostStatus and PostNotice. The notice is skipped when the failure was a stop. The site fields are then written under siteMutex, since SetSite now takes that lock too.

PWD parsing becomes QuotedPath, following RFC 959: a doubled quote stands for one quote, and no closing quote means an empty path. A path that doesn't fit in currentDir leaves currentDir empty instead of truncated. An incomplete reply is now a failure regardless of stop.

Other files need matching changes: the header needs the constants and declarations, ListDirectory must stop reading the final reply inside ReceiveListing, and the object's old SetControlSocket goes away.

Tests should cover these cases:
- a server that accepts but sends nothing fails the connect within the limit, with a timeout message;
- a reply that pauses mid-line longer than the limit returns 999;
- a reply over the line cap closes the connection;
- a stop during lookup returns promptly;
- PWD with "a""b" yields a"b, and an unterminated quote yields an empty path;
- a stopped SYST posts no notice.